The test helpers that describe a recording to write (its video stream, its sound stream, and the two together) use the "Spec" suffix: VideoSpec, SoundSpec, RecordingSpec. "Spec" reads like a specification the player must meet. These values are actually a plan for a test file the helpers are about to write. The wording misleads readers of the player tests, and it clashes with how we talk about expectations elsewhere. Rename the helpers so they read as a plan for a recording. Update every test that uses them, with no change in behaviour.

The shared test header in player_test defines three aggregates: VideoSpec, SoundSpec and RecordingSpec. The last holds an optional VideoSpec and an optional SoundSpec. The Picture and Tone builders return them. IsKeyframe, PictureIndex, ToneSamples and WriteRecording take them. This playback thread test file pulls RecordingSpec in with a using-declaration. It builds a table of cases that each hold a RecordingSpec named spec, and it passes that to the fixture's Record. It also declares SoundSpec locals to override the wave format or to compare delivered bytes against ToneSamples. None of this is wrong. The word simply misdescribes what the values are, because they say what the writer should put in a file, not what the player should satisfy.

I want the types to become VideoPlan, SoundPlan and RecordingPlan, with the fields left exactly as they are. Keeping the old names as aliases is an option, but it leaves two words for one idea and lets the old one creep back. The helpers live only in test code, so a clean rename is cheap. I would rather change every use in one pass.

In this file the work is mechanical. The using-declaration switches to RecordingPlan. The Case struct member becomes a RecordingPlan named plan, and the loop passes c.plan to Record. The SoundSpec locals in the failed-load test, the byte-for-byte 44100 test and the unplayable-sound test become SoundPlan. In the unplayable-sound test, the array specs and its loop variable spec become plans and plan. I also rename the variables, not just the types, so that nothing reads as "spec" afterwards.

Beyond this file, the header's struct definitions, the Picture and Tone return types, and the function declarations all change. The comment on ToneSamples should say "the plan's rate". The writer's implementation needs its WriteVideo and WriteSound signatures updated, and probably the WriteRecording definition too. Both fixtures' Record helpers take a RecordingPlan. The timeline test, the damaged-files test (including AdpcmFromWav), the player host test and the ADPCM stream reader test all switch their using-declarations and locals. The ADPCM test's value-initialised SoundSpec{} becomes SoundPlan{}. I should grep the whole tree for "Spec" afterwards, since any stray use would fail to compile.

There are few edge cases. Brace initialisation such as {Picture(32, 16, 4), Tone(...)} and {std::nullopt, sound} still works, because the field order of the recording aggregate stays video then sound. Default member values remain, so Tone and default-constructed plans produce the same files. formatOverride and chunks keep their names, so the overrides in the failed-load and unplayable-sound tests still compile unchanged.

No new test is needed, because behaviour does not change. The existing suites pin down what matters: recordings load with the expected duration, size and frame rate, the 44100 Hz stereo tone still arrives byte for byte, and unplayable sound is treated as none. The bar is that everything compiles and passes exactly as before.